When the page text is replaced while a read-aloud marker is showing (by the page buttons, by auto-play, or by opening help between the pieces of a run), the reader removes the marker in the middle of the document's own text replacement. This leaves a freed text cursor that the document keeps moving, and memory belonging to other listeners gets overwritten. The marker should still go away with the old text. Replacing the page must not corrupt anything else.

Right now the constructor connects the shown box's document contentsChanged signal straight to pageChanged. That bumps textGeneration_ and calls removeHighlight at once. The signal fires while QTextDocument is still replacing its text, with its cursors set aside to be put back afterwards. Clearing the extra selections at that moment frees the marker's cursor while the document still holds a reference to it. The document then moves that dead cursor, and this writes over whatever has reused the memory. I can't make the removal safe inside the signal, so I'll give the signal its own slot, textReplaced. It still bumps textGeneration_ right away, so a run reading the old text stays fenced off. If a marker is up, it queues the removal with QMetaObject::invokeMethod on a queued connection, which runs after the change has finished. pageChanged stays as it is for callers who call it directly.

One edge case is a new highlight for the new text that lands before the queued call runs. It must not be wiped. So highlight records highlightGeneration_ = textGeneration_, and the deferred lambda only removes the marker when the generations differ. The header gains the slot and the member.

The test should replace the page repeatedly while a run is speaking, using next, previous, timer ticks and help. A bystander should create text cursors in another document from contentsChanged, and those cursors must come out unmoved. The test should also check that every piece was spoken and that no extra selection remains at the end.